The serial link and the register simulator each keep their own copies of the wire and protocol numbers, such as the wake-up byte and bits per byte, and they can drift apart. Keep these in one shared place, and let DEBUG.LOG byte dumps take titles composed at run time.

Today the link class header declares WakeUpBaudRate, WakeUpBurstSize and WakeUpByte for its own use. Its source file has a private RateTable and WireBitsPerByte. The simulator repeats kWireBitsPerByte and kWakeUpByte and spells commands and addresses as bare numbers. I want all of these defined once, probably in the frame header that both sides already include. So I drop the wake-up constants from this header, and SendWakeUpBurst, BaudRateValue and the simulator then use the shared names. I still need to check that every user of the old names picks up the shared header.

LogBytes takes a const char* title. I am changing it to a const QString& so a title can carry formatted details and go to tracing as well. Literal callers should still convert implicitly, unless QT_NO_CAST_FROM_ASCII is set, so I need to check the build flags. A test should pin down that DEBUG.LOG output stays the same: 16 bytes per line, each as two lower-case hex digits and a space, with the platform line break. It should also check that BaudRateValue still clamps out-of-range rates.